In combine_batches, the per-length mean and its standard error exponentiate each batch's log Z three times: once for the mean, and twice per term in the squared deviation. The result is fine, but the repeated exp calls are wasteful and make the variance formula hard to read. The aim is the same estimates and errors with each batch's relative Z_n computed once.

For each length n, combine_batches collects every batch's log_z into logs and takes the largest as reference. The mean then sums exp(l - reference) over batches. The variance loop recomputes exp(l - reference) twice for every term. That is 3·B exponentials per length where B would do. The loop also hides that it is just the sample variance of the scaled values. I'll add a buffer called relative, sized to the batch count and allocated once beside logs. I fill it in the loop that builds the mean, and the variance loop then reads from it.

Keeping the max-reference scaling matters, because raw Z_n overflows. The early-continue path for a non-finite reference stays as it is. With a single batch the error still comes out as kNan. Storing the values before the mean is final is fine, since the mean divides only after the sum. A test should check that estimates and errors match the old output exactly across several batches, including one batch.